Host commands, and a termination signal that closes the window, can act on the project while a dialog, message box, menu or chooser is open. Only a few hand-marked spots hold them off, so anything opened elsewhere is unprotected. Every modal prompt should hold host commands until it closes, with no per-call bookkeeping. The program's end should reject whatever is open, topmost first.

Right now MainWindow's modbus table code creates a ModalOperation guard by hand in editModbusTable, TablePorperty and newModbusTable before it runs the edit or add dialog, so that queued host commands cannot replace modbusTables while the dialog points into it. This protection is opt-in. Any other dialog or box that forgets the guard lets commands through, and a termination signal closes the window straight through a nested loop.

I am moving ModalOperation into common. PromptService::current() becomes a front that holds for the duration of every ask, and startHostLink makes commands also wait for modal windows shown without the service. Because of that the local guards here are redundant and I am dropping them along with the include, keeping a comment that commands wait while the editor is open. One consequence is that queued commands no longer run synchronously when the guard's scope ends. They run from the event loop. So the table-editor test has to expect zero runs right after editModbusTable and then wait with QTRY_COMPARE until the count reaches the number of editors. New tests should check that every prompt kind holds, that a bare modal window holds, and that rejectAllForEnd closes what is open and answers later questions as rejected.